The KML import dialog builds its buttons with its own private helper, which turns off auto-default but gives the buttons no object names. That leaves them hard to find from tests or automation. It also means this dialog creates buttons differently from the rest of the UI. The buttons should be created through the project's shared UI button factory, each with a stable object name, and should keep their current non-auto-default behaviour.

Right now frmKML has a file-local `button()` helper in its anonymous namespace. It creates a QPushButton with a caption and parent and calls `setAutoDefault(false)`. It never sets an objectName, so `cmdOpen`, `cmdOK`, `cmdUpdate` and `cmdClose` can't be found by name with `findChild`. A local helper duplicated across forms also drifts from any shared convention. Since `ui::makeButton(caption, name, parent)` takes a name, I'll use it and pass each member's own identifier, so the object name matches the field. Then I can delete the local helper. Keeping the helper and adding a `setObjectName` call would fix this one file but keep the duplication, so I prefer the shared factory.

I still need to check that `ui::makeButton` also turns off auto-default. If it doesn't, pressing Enter in `txtFName` or `txtSChn` could start firing Calculate or another button. I also need the header that declares it to be included in this file; I should confirm that rather than assume it. The QPushButton include may now be used only through that factory, which is harmless. A test should build the dialog and look up each of the four buttons by its object name. It should assert that each one exists, has the expected caption, and has `autoDefault()` false.